Reading our JSON data files has no bounds. A file that is huge, a FIFO or device sitting where a file should be, or a JSON text nested thousands of levels deep can hang the reader, exhaust memory, or blow the stack in recursive code that walks the parsed value. Such files should be treated as corrupt and reported as unreadable, never as a crash or a hang.

Right now readJson calls readFile on the path and passes the whole text to nlohmann::json::parse with exceptions off, and readJsonObject wraps that. Nothing limits the size of what gets read, and nothing limits how deep arrays and objects nest. The parser itself may hold up, but any recursive walk over the resulting value, the writer included, can overrun the stack on something like a hundred thousand '[' characters. I'll have readJson and readJsonObject take a maxBytes argument and hand it to readFile, which is gaining a size cap and refusing anything that isn't a regular file. Callers such as loadStored and updateFile need to pass their own limit. Before parsing, I want a cheap linear scan that counts bracket depth and fails past a fixed maximum. It must ignore brackets inside strings and skip the character after a backslash, so an escaped quote doesn't end the string early.

The scan says nothing about whether the JSON is valid. It only rejects excess depth and leaves everything else to the parser. I'm pulling the text path out into parseJson so that code which already has the text can reuse it. updateFile parses ordered_json, so it probably has to call the depth check directly rather than go through parseJson. Tests should cover these cases. Exactly the maximum depth parses, and one level deeper fails. Brackets inside strings, including after an escaped quote and next to an escaped backslash, do not count. A file of exactly maxBytes is accepted, and one byte over fails. A FIFO and /dev/zero are refused rather than blocking or being read forever.